Switch channels are stored in one process-wide table. A level that is played inside another, such as the editor's test play or the title screen's background scene, shares that table and changes it for the other. This also makes the title and editor code turn every channel back on by hand afterwards. Each played level should own its own channel states.

Right now the Lever's update writes `channelStates[channel]` straight into a global array that it gets from world/channel_states.h. PressPad does the same, and Tile::solid reads that array. Because of this, a nested PlayState shares switch state with whatever it runs inside. That is why the title and editor call setAllChannelsOn once their plays end, and why an editor test checks that reset. The grid and the garbage count already sit on the current play context. I am giving each World a non-owned `context` pointer, and adding Entity::playContext() so that it dereferences that pointer. Then the lever can write `playContext().channelStates[channel]` for its own level only. I prefer this to a per-level global swap, because an entity always knows which world it lives in.

The lever's edit itself is small. I swap the include for world/play_context.h and change the one assignment. playContext() is only valid when the world has a context. Levers only update in a played level, so that should hold, but the editor's world has none and needs a check. Tile::solid has to cope with a null world or context and count the tile as solid then. A test should show that flipping a lever in one play leaves another context's channels unchanged.